Today the last-battery-state file is rewritten for every battery report whose contents differ from the last write. Most reports differ only in readings such as current, voltage or temperature, so the file is written far too often. It should be written less often, while still showing changes in charge percent, charging or power source right away. Nothing important should be lost across a crash or sleep.

Right now the engine keeps lastWrittenBatteryState and skips a write only when the new dictionary is identical to it. Anything else, such as a changed UpdateTime, forces a fresh file. So the file is rewritten at nearly every battery report. My plan is to split reports into two kinds. A report that changes the charge percent, the charging flag or the power source is written at once. A report that changes only readings is kept in a new heldBackBatteryState, and the next report writes it out. The file then lags one report behind at most, and a crash loses one report at most. This is cheaper than writing on a timer and easier to reason about than a debounce.

The weak spot is sleep: a report being held back could sit there for a long time. So saveLastBatteryState gets a companion, writeHeldBackBatteryState, and the kIOMessageSystemWillSleep path calls it before scheduling the next wake. The first report still has to be written at once, and an identical report must not touch the file, so its inode stays the same. The test should pin down the first write, no rewrite for an identical report, a readings-only report appearing only with the next report, an immediate write when the percent or charging changes, and a flush at sleep.